The RTF reader does not recognise several table- and shape-related control words: row padding units, per-cell padding and padding units, cell shading and foreground pattern colour, row height, and shape bounding coordinates. Documents using them lose layout information. These words should be recognised so table rows, cells and shapes keep their intended formatting.

The keyword table is an X-macro list. The table section currently ends at trpaddb and trpaddr, so any control word outside the list is probably treated as unknown and skipped. The row padding unit words (trpaddft and its siblings), the cell padding words (clpadt through clpadr, plus their unit forms), clshdng, clcfpat, trrh, and the shape coordinates shpleft, shptop, shpright and shpbottom all go unrecognised. That is why padding, shading, row height and shape positions vanish.

Extending this same list fits the existing pattern better than special-case string compares in the parser, because the enum and lookup are probably generated from it. Registering the names alone does nothing, though. The handler that switches on these keywords still needs cases that store the values on the row, cell or shape state, and that code needs a look. Padding words pair with their unit words, so the order they arrive in may matter. Tests should parse a table using clpadl with clpadfl, trrh, and clshdng, and check the resulting values. They should also cover a shape group with shpleft through shpbottom.